Plug-in validators run a round trip: set every parameter to random values, save the state, set other random values, then restore. After the restore, each parameter should report to the host exactly what a fresh instance loading that same state would report. An on/off parameter can keep a raw value the host gave it earlier, such as 0.3, instead of the value its restored plain value gives. The host tests need a way to catch this.

The host test fixture can already create an instance, save a state with `stateOf`, and look up one parameter by name. It has no way to read every parameter's normalised value as the host sees it, and no reference to compare that against. I am adding a helper that collects `getValue()` for the first `numPluginParameters` parameters. A second helper saves the instance's state, restores it into a new instance from `createInstance()` and reads that new instance the same way. A fresh instance has no history, so its values are the ones the plain values give, and that is the correct expectation. This is better than hard-coding expected values per parameter, because it works for every parameter type and either format. If `createInstance()` fails, the helper returns an empty vector, so the test's size assertion fails plainly and the test does not index past the end.

Some restores probably reach the host view only after messages are delivered, especially for a VST3 plug-in, which registers with the host's run loop. So I also want a helper that pumps the message loop until a condition holds or a timeout passes, and returns false on timeout. JUCE's `dispatchNextMessageOnSystemQueue` is not in a public header, so I forward-declare it in the `juce` namespace. When no message is pending, the helper sleeps 1 ms instead of spinning. The test should run several seeded rounds and compare each value exactly, naming the parameter on failure.